Macro files and macro steps can exhaust memory or run for a very long time. A macro line that asks for a huge array, or one that builds a huge empty-axis array such as shape (2**40, 0), can stall the program or crash it. When a wrong call is reported, the error message prints the full arguments before cutting them to 200 characters, and for a large array that printing is itself enormous. If a step runs out of memory, the user should get a clear "out of memory" error that names the step. The work a macro line may do should stay in proportion to the line's own length.

Today parseMacroText builds one EvalLimits from macroLimits() before the loop and uses it for every line. It sets maxInput to 2^30 and a flat workBudget of 2^31 elements, no matter how short the line is. A three-word line can therefore ask for billions of elements. Then checkArgs, when the arguments do not match the signature, calls literalText on the whole argument tuple and only afterwards cuts the result to 200 characters. An array argument of a whole data set gets rendered in full just to throw most of it away. Finally, runMacroStep calls c->call directly, so a std::bad_alloc inside a command leaks out as a bare exception with no hint of which step failed.

For the limits, I want the budget tied to the text that asked for it. macroLimits will take the byte length of the argument text. It will set workBudget to 2^24 plus that length, and raise maxArrayElements to at least that length. That way a line that really spells out a large array can still be read, and a short line gets only a small fixed allowance. The call moves into the loop so each line is measured on its own. I considered just lowering the constant. A fixed number either rejects legitimate long lines or lets short hostile ones through, and the evaluator's own defaults are dropping anyway (maxArrayElements to 2^24, workBudget to 2^26), so scaling by line size is the consistent choice.

For the message, I will write the text incrementally. A small recursive writer appends tuples and lists item by item and stops once the output passes the cut. It renders an array or HComplexData fully only when its literal would be short. To decide that, I estimate the literal's pieces from the shape: the elements plus one bracket pair per line at every level. That count must stay nonzero for empty axes, so shape (2^40, 0) is still treated as large. The estimate multiplies and adds with saturation at size_t max, so huge shapes cannot overflow into small numbers. The loop stops once the line count hits zero. HComplexData gets its component count put in front of its shape. Large arrays print as "array(<shape (…)>)" and large HComplexData as "HComplexData(<shape (…)>)", and a one-element shape gets the Python-style trailing comma. The wrapper then cuts to the limit and adds "..." as before, so messages for short arguments are probably unchanged.

For memory during a step, I wrap the call in a MemoryScope named after the step and turn bad_alloc into outOfMemory(), which presumably uses that scope's label. Nearby, Spectrum::applyOperation gains rollback on failure. The CLI caps the undo list against memoryLimit() through the applied callback of runMacro. The file loader gets the same scope treatment. Those live in their own files and do not rely on runMacroStep raising the translated error.

Edge cases to watch: a zero in the shape ends the product early but must still count the brackets already seen. A tuple of one item needs its trailing comma. The cut check happens both before descending into a value and between items, so the output may overshoot by one rendered leaf and the closing brackets, which the final substr trims. Arrays whose piece count equals the cut exactly are still rendered.

Tests should pin that zeros((2**40,0)) and zeros((0,2**40,2**40)) are refused by default limits, and that list and tuple items count against workBudget while plain array elements stay cheap. A mismatched macro step with a huge array argument should report the shape form quickly, and a short macro line asking for far more than its allowance should fail to parse.